The server's headers and sources are laid out inconsistently. Access specifiers sit flush with the class keyword, and trailing comments on member fields drift to different columns. Short function bodies are squeezed onto one line, and some wrapped calls break at odd points. The formatting should follow one house style so that diffs stay clean and reviews focus on substance.

In the inbox header the `public:` and `private:` labels sit at column zero inside the class. The trailing comments on the `Mail` fields (`picture`, `pictureSerial`, `soundsBeforePicture`, `soundsDropped`, `closing`, `closeDeadline`) are aligned one column further right than the alignment the formatter wants. The same drift shows up in the connection and fan-out headers and in the fan-out source. There, one-line bodies such as `IsViewer`, `Sockets`, `PictureViewers` and `PicturesSent`, and wrapped calls like the `poller_.Wait` and `LogInfo` lines, do not match what the configured formatter produces. The cause is probably that these files were never run through the formatter with the current settings.

I want the whole project reformatted mechanically rather than hand-editing one file. Otherwise the next formatter run reintroduces churn. For this header the result is access specifiers indented by two spaces and the field comments realigned one column left. No declaration, type, default value or comment wording changes. Behaviour must be identical. A test only needs to confirm that the build still succeeds and that the existing suite passes unchanged.